When a catalogue is copied or loaded onto a server, its id sequences are left behind the ids the rows already carry. A new manufacturer, model or compressor can then collide, or silently adopt child rows left by a deleted parent. New ids must start past every id in use or referred to.

Today writeServer loads every row with its own ids under deferred constraints and never touches the server's sequences. Later inserts that let the server number rows can therefore reuse an id that is taken. Worse, they can reuse an id that models or compressors still refer to after their parent was removed, and the new row would inherit those orphans. The highest id has to count both the table's own key column and the column of the table that refers to it. It is 0 when there is none, and compressors have no referring table. I describe each table once in an IdUse entry: its sequence, its referring table and column, and its foreign key. I then declare highestIdInUse and raiseIdSequences next to each other.

writeServer calls raiseIdSequences after loadCatalogue. constrainServerCatalogue builds its foreign-key list from the same idUses() entries instead of a hard-coded query, so it compares drops.size() against the number of keys rather than against 2. The CSV import's creator probably needs highestIdInUse to choose explicit ids, which still needs a look. A test should check that after a copy, a row the server numbers lands above both the largest stored id and the largest referring id.